Today every armed track records the same inputs: the device's first two channels. When two people record on one device, say a host and a guest, they cannot each have their own take from their own microphone. Each armed track should record only the input channels chosen for it. When a chosen input is not on the current device, the user should be told as recording starts, by input number and track. The silence warning should name the track whose input is silent. Stopping should report how many recordings were saved.

At present a recording takes the device's inputs as a whole. The tests elsewhere assume a take's two channels are the device's first two inputs. The "no signal" warning probably checks one shared input and so cannot say whose input is silent. Now a track gets its own input channels through dovren_track_set_input_channels, taking a list of zero-based indices. Capture, the missing-input check and the silence watch all have to follow each armed track's own list rather than the device's.

The edge case that matters most is a track asking for an input the device lacks. I don't want to refuse to record. The track still records, just silence, and a prompt says so in one-based terms: "Input 6 is not on this device: Guest records silence." Input 6 is the index 5 that was set. That message comes when recording starts. The silence check should be per track, so its text names the track: "No signal on Guest's input". It must not fire for the host, whose input has signal. With several takes, the save message counts them, for example "2 recordings saved to '…". Arming toggles, and a new project's first track is armed already, so the test helper elsewhere now arms only if the track is not armed yet.

The test names the default track "Host" and adds a second track, "Guest", on input index 5. It arms the guest and shortens the silence delay to 100 through SetSilentInputWarningDelay. The renders put signal on the first two inputs. The test checks the missing-input prompt on start, then ticks until IsInputSilent and checks that the warning names Guest. Last, it stops and waits for the two-recordings message.